Three update test suites (signed updates, DirectX-level updates and the first-stage update) each carry their own copy of the same setup. That copy reads the bench web-server variable, picks the temp install and work folders, fakes an installed QuillMapper, writes the BasicVer registry value and kills QuillMapper.exe on teardown. The copies are starting to drift, and a change to the faked installation has to be made three times. I want one shared definition of this test environment that all three suites use, with each suite's tests behaving exactly as they do now.

Today each fixture derives straight from ::testing::Test. Each SetUp fails unless QM_BENCH_WWW is set and keeps its value in served. Each fills in installDir and workFolder under bench::TempFolder(). Each lays down Setup.exe, a stub QuillMapper.exe and qmap_default.htm, and sets BasicVer under its own copy of kGlobalsKey. Each TearDown kills QuillMapper.exe. The three copies differ in only one input, which setup program goes into place; all three record version 3.00.005.02.

I'll move the environment into a shared base fixture, UpdateFixture, in its own header. It holds served, installDir and workFolder, does the variable check and path setup in SetUp, and does the kill in TearDown. It also provides Install(program, version), and the globals key moves there. SignedUpdate no longer needs its own SetUp. It keeps a one-argument Install that passes in kInstalledVersion, so its tests and the boxes member stay as they are. DirectX3Update and FirstStage call UpdateFixture::SetUp() and then Install inside ASSERT_NO_FATAL_FAILURE. That matters because the ASSERT_TRUE calls inside Install only return from Install, not from the caller's SetUp.

There is one edge case to watch. A fatal failure in the base SetUp, such as the missing-server assertion, does not stop the derived SetUp. The derived code would then go on to build folders using an empty served path. Wrapping that base call in ASSERT_NO_FATAL_FAILURE, or checking HasFatalFailure() after it, probably closes the gap. FirstStage still patches the SERVER resource after Install, so the copied file has to land at installDir\Setup.exe. No new tests are needed. Each suite should pass unchanged and leave nothing running after teardown.